The 06_10 cutscene script still wires itself up by hand. Its create handler looks up the players and ten named objects, then hides six of them one by one afterwards. It also keeps its own notify handler just to route event codes to the start and stop steps. Several other scene scripts now declare their cast, which objects start hidden, and their event cues once, and leave the lookup, hiding and dispatch to the shared scene base. This scene should work the same way, with unchanged in-game behaviour, so all the scripts stay uniform and easy to maintain.

Today `sc_06_10_scene::ON_CREATE` calls `findPlayers()`, builds a static `Partner` table of ten handles (hero, villain, lord, the two guns, smoke, crystal, tolvane billboard, gilza, plitka) and resolves them with `CutScene::findAll`. It then attaches five items to bones through `init`. Last, it loops over lord, lord_gun, villain_gun, kristall, gilza and plitka to hide them. A separate `ON_NOTIFY` holds a static `Cue` table mapping `SceneCode::kStart`, `kShot`, `kFirstDialog`, three `CamCode::kFlight` offsets (610, 611, 612), `kKristal` and `kLastDialog` to member steps, and passes the code to `take`.

None of that is specific to this scene except the data. Other scenes such as 07_05, 07_04, 03_07, 05_02 and 06_03 are being moved to a constructor taking `mostDerived` that declares a cast and cues through `cast(kCast)` and `codes(kCues)`. Each hidden object carries `CutScene::kHidden` in its cast entry, and the base `CSceneScript` does the lookup, hiding and dispatch. This scene should follow the same pattern so that nothing in it duplicates the base.

I'll add `sc_06_10_scene(int mostDerived) : CSceneScript(mostDerived)` and move both tables into it. The six objects that the loop hid get `kHidden`. gun_smoke and tolvane_bb stay visible, as they are today, and I must not mark them by accident. The cue table moves over unchanged, and `ON_NOTIFY` goes away entirely, so the header declaration has to go too. Like 05_02 and 06_03, this scene still needs per-scene setup after lookup, which is the five `init` calls. So I keep `ON_CREATE`, have it call `CSceneScript::ON_CREATE()` first, and run the item setup after it. Putting the `init` calls in the constructor is not an option, because handles are probably not resolved there yet.

There is one ordering change to think about. Before, the hiding happened after the `init` calls. Now the base ON_CREATE probably hides the kHidden objects before `init` runs. `init` records an item against an object, a parent and a bone. Whether attaching or reading bone data behaves differently when the object or its parent (lord, lord_gun) is already invisible needs a look in `init` and the engine calls it makes. Similarly, I should confirm the base ON_CREATE still calls `findPlayers` the way the old code did explicitly. The unused `sender` argument disappears along with the handler.

I also need to confirm the base dispatch covers every code the old handler passed to `take`. In particular, the `CamCode::kFlight` offsets must still match exactly and not by range. The header needs the new constructor, and whatever factory creates this script must pass `mostDerived` through in the same way as for the other converted scenes. `ON_TIME` stays as it is and still calls `bloodStep()`.

A test, or a manual run of the cutscene, should pin down a few things. After create, all ten handles resolve. Exactly lord, lord_gun, villain_gun, kristall, gilza and plitka are invisible, while hero, villain, gun_smoke and tolvane_bb are visible. The five items are attached to the same bones as before. Sending each of the eight cue codes triggers the same step as before, in particular that `kKristal` reaches `attachKristal` and `kLastDialog` reaches `stop`. A code outside the table should do nothing.